The AVX2 non-intra quantiser computes each level by converting coefficients to float, multiplying by 1/(2q) and truncating. That costs conversions and float work on a hot encoder path. The non-intra levels should be computed with integer arithmetic only, and they must still match the scalar reference exactly for every 16-bit input.

Today QuantiseNonIntraAvx2 and the fused forward-transform quantiser share a float path. They widen |c| to 32-bit lanes, convert to float, multiply by nonIntraMul and convert back, and the intra path adds a bias on top. The non-intra level is just floor(|c| / 2q), so a 16-bit multiply-high by a reciprocal constant followed by a shift can produce it. That keeps sixteen lanes per register and needs no float round trip. I plan to store a magic value and shift in VideoQuantTables, next to nonIntraMul, and compute them in Set.

The magic must be exact for every |c| up to 32768, because the abs of -32768 reads as 32768. I take magic = ceil(2^(16+s) / d) with d = 2q and search for the smallest s whose overshoot e satisfies 32768 × e < 2^(16+s) while magic stays below 65536. The defaults, 32768 with shift 0, fit the shape of the formula. Clamping the scale code to at least 1 keeps d nonzero. Intra quantisation stays on the float path. The shared helper goes into a header that both AVX2 files can include. A test should compare every 16-bit coefficient against the scalar reference for each q from 1 to 31.